Sketchfab model downloads write the response body to disk on whatever thread is running the request, so file I/O can stall the networking event loop. Downloads should do their disk work on a dedicated blocking pool, which the caller supplies, so large model files don't hold up other requests.

Right now `download_sketchfab_request` takes the client, request, time limit, size bound and destination path. It hands a `send` lambda to `follow_provider_hops`, and that lambda calls `client.download_to_file(wire, destination)`. The client therefore decides on its own where the file writes happen, and it probably does them inline on the coroutine's executor. I want the HTTP client's download path to accept a `std::shared_ptr<async::BlockingPool>`, and this function needs to pass one through. I'm taking it as a parameter instead of building a pool here, because pools are probably owned at the runtime level and shared, and a per-call pool would waste threads. I pass it by `shared_ptr` so the pool outlives the suspended coroutine.

The lambda captures `file_pool` by reference, the same way it already captures `destination`. That is fine because the coroutine frame keeps both alive across every hop. The header needs `<memory>` and `async/blocking_pool.hpp`. Every caller, and the client's `download_to_file` signature, still needs a look. A test should confirm that a download through redirects still lands whole at the destination, and that the pool is really used.